The message-box recorder that tests and the drop benchmark use lives inside the program's own message-box code, so the shipped program carries code that exists only for tests. I want that recorder to belong to the test support instead, leaving the program's message-box code with only what it needs at run time.

Today the program's message-box source, besides ui::MessageBox itself, holds two things. One is the setHandler hook, which sends boxes to a handler instead of the screen. The other is RecordedMessageBoxes, a class that installs a handler for its scope, appends each text and title to a list, and clears the handler when it is destroyed. Only tests and the drop benchmark create that recorder, yet it lives in the shipped program's source. I will move it into the test support, in the testsupport namespace, and leave setHandler in MessageBox. That also removes the QList include from the message-box header.

This test file stops including the message-box header and includes the test support's recorder header instead. It also drops the ui:: qualifier. The file probably already has using namespace testsupport, since other tests write the plain name, but I should check that. The recorder's behaviour must stay exactly the same, so this test's existing check of the recorded boxes and told text pins it down with no new test needed.